Several document kinds still cannot open properly. The app's template registration wires up the terminal and the migrated-copy handler, but the templates for reports, equations, translations and driver databases only carry an "INTEGRATION" note saying their documents, views and frames should come from the subsystems that own them. Those subsystems should supply them, so that these document kinds work and the app itself doesn't need to know their internals.

Today CBrivaneApp::registerTemplates builds the document manager, gives the terminal template its frame factory, and sets CBrivaneDoc's open-document handler. For the remaining templates it has only a comment, so nothing ever tells them how to make their documents, views or frames. I don't want the app to create those classes directly. That would pull every subsystem's headers into the app and break the comment's own rule that the owning subsystem provides them. So each subsystem gets a small namespace with one registerTemplates(CDocManager&) entry point: reports, equations, translations and driver databases. The app includes their headers and calls them in turn on *docs. The header needs only a forward declaration of CDocManager.

I'll change the comment to speak of templates 5 to 12. The error log and totalizer entries from the old list still need a look to see where they get wired. The driver database entry point starts with nothing to register, so it has to be filled in when that subsystem's views are ready. Each new source file must also go into the build. A test should check that after registerTemplates every template from 5 to 12 has a working document, view and frame factory, and that the terminal template is unaffected.